The sources don't all match the project's formatting style. Some array initializers are aligned inconsistently, some one-line function bodies exceed the line limit, and some include orders are wrong. A formatter check would therefore report differences. Bring the code in line with the formatter so style checks pass and later diffs only show real changes.

In parseTicks, the array of eight field pointers (user, nice, system, idle, iowait, irq, softirq, steal) is split over two rows. Its padding doesn't line the entries up as columns: extra spaces sit after nice and irq rather than after the shorter first-column entries. The formatter wants each column aligned under the widest entry. Other files have the same kind of drift: single-line function bodies that are too long, misaligned trailing comments, and a QTimeZone include out of alphabetical order.

I'll just apply the formatter's output rather than hand-tuning spacing, so the result is reproducible. Nothing changes in behaviour: the pointer order stays the same, so the token-to-field mapping and the filled count are untouched. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.